When a render needs more memory than the scene leaves, the refusal message says "film tiles for 1 threads", which is ungrammatical. The message should say "1 thread" when a single worker is used, and keep "threads" otherwise. That applies both with and without the extra-channels clause.

The memory check builds its description in two format branches. The branch for more than three channels adds "and the film's N channels". Both branches hard-code "threads" after workers_used. workers_used is the smaller of the worker count and the layout's tile count, so it is often exactly 1. That happens in the single-thread test cases and whenever there is only one tile. I could add a singular check to each branch, but that would mean four format strings. Instead I'll build the "The render's film tiles for N thread(s)" prefix once, choosing the word by whether workers_used equals 1.0. The channel branch then appends its clause to that prefix, and both cases stay in step.

workers_used is a double built from integers, so comparing it exactly to 1.0 is reliable. The test expectations for the 1-thread cases, with 0 and 9 channels, need to read "1 thread". The tests should also keep pinning the exact byte thresholds, where one byte less is refused. A case with several threads would confirm that the plural stays. Other tests or docs that quote the old wording probably need a look too.